The greeting lettering draws text one code point at a time from a single face, adding only pair kerning. Scripts that need shaping (Arabic joining, Indic reordering, combining marks) therefore come out wrong, and ligatures cannot be controlled. The face loader also always opens the first face in a file, so one face of a font collection cannot be picked, and hinting is always on. The greeting should be laid out properly across its faces: shaped by script, direction and language, with ligatures switchable, any face of a collection selectable, and hinting optional.

Today TypeFace wraps a bare FreeType library and face. Open always calls FT_New_Face with index 0. RenderGlyph goes through FT_Load_Char with FT_LOAD_RENDER, so hinting is always the default. Kerning asks FT_Get_Kerning for a pair of characters. The lettering code builds on exactly that: it renders each character of the text, moves the pen by its advance plus the pair kerning, and overlays the coverages. That is enough for Latin capitals and nothing more. Character-to-glyph is not one-to-one in Arabic or Devanagari, marks need offsets, and nothing in this path knows about direction or script.

I want HarfBuzz to do the shaping on the same FT_Face I already hold, so metrics and rendering stay in one place. I create the HarfBuzz font with hb_ft_font_create rather than the referenced variant because the Handles struct already owns the face and outlives the font. The destructor must destroy the font first, then the face, then the library. Whenever FT_Set_Pixel_Sizes succeeds I call hb_ft_font_changed so HarfBuzz's scale follows the face, otherwise advances would belong to the old size. A loadFlags value chosen at Open (FT_LOAD_DEFAULT when hinted, FT_LOAD_NO_HINTING otherwise) goes both to hb_ft_font_set_load_flags and to glyph rendering. That way the advances HarfBuzz reports match the bitmaps FreeType draws.

Because shaping yields glyph ids, not characters, rendering needs a glyph-index entry point. I add GlyphIndex, and RenderGlyphIndex, which uses FT_Load_Glyph. I keep RenderGlyph and HasGlyph as thin wrappers over them so existing callers don't change. Open gains a face index and the hinted switch. A negative index fails before FT_New_Face is called. The error message names the face number only when it is above zero, so the common case reads as before.

Shape takes the whole text plus a begin/end range and hands the whole buffer to hb_buffer_add_utf32 as context. Runs split by script or face then still shape with their neighbours in view, which matters for joining. An empty or out-of-range span returns no glyphs. Direction, script and optional language come from the request. I use the monotone-graphemes cluster level so a grapheme is never split between clusters, which the caller needs to map failures back to a character position. Ligatures are turned off by disabling 'liga' and 'clig' globally, not by post-processing. Each result carries the glyph id, its cluster, the shaped advance, offsets, and the nominal horizontal advance from hb_font_get_glyph_h_advance. The caller can then probably tell whether shaping changed the spacing of a glyph. These values are probably in FreeType's 26.6 units, as the old Kerning result was; the layout side still needs a check that it shifts them consistently.

Elsewhere, the header needs the new signatures and the ShapedGlyph and ShapeRequest types. The build must link HarfBuzz. The lettering and record code move from one face and character loops to a set of faces and a laid-out line of placed glyphs. Callers of Open should still be looked over, though the new parameters probably have defaults.

Tests should pin down several things. Shaping plain Latin gives one glyph per character, with clusters equal to the indices. With ligatures off, a pair like "fi" yields two glyphs where the face has a ligature. An RTL request returns glyphs in visual order with descending clusters. Resizing the face changes the shaped advances. A subrange shapes only its characters while respecting context. Unhinted rendering differs from hinted rendering without failing. Finally, a bad face index reports the face number in the error.